The tidy CSV export treats every channel id below the table's row limit as calibrated, even when echocoef.csv stops earlier and that row is the terminator or blank. Such a channel gets an empty column heading and a "converted" value built from a row the file never gave. Instead, such a column should be headed by the channel's id and leave its value empty, while still giving the raw count when raw counts are asked for. Callers also need to learn how many records a tidy file will hold, so they can warn when the chosen times keep none.

Today `RowOf` hands back `&calibration.gCoeff[id]` for any id from 0 up to `Calibration::kCoeffRows`. That is only the capacity of the table, not what echocoef.csv filled. The rows at and past `gCoeffCount` are the terminator row and the blank rows after it. So `ColumnName` finds a "row" with an empty Description and writes a blank heading. `TidyRows::Write` then calls `ConvertWodPosition` for that channel and prints a value that rests on coefficients nobody supplied, probably zeros. A reader cannot tell that value from a real measurement. The root fault is the bound in `RowOf`.

I tighten `RowOf` to require `id < gCoeffCount` as well. I keep the `kCoeffRows` check too, so a count larger than the array can never index past it, and the `id >= 0` check stays. With no row, `ColumnName` returns "channel " followed by the id, so every column keeps a name. I considered dropping such channels from the export. I reject that because the user chose those channels, and a script may expect one column per chosen channel. The column stays, but its value is left empty: the delimiter is still written, the converted value is skipped, and the raw count still follows when `raw_` is set. Rather than call `RowOf` for every record, I work out a `converted_` flag per position once in the constructor, from `gChannelIds[p]`. `MaxRowBytes` can stay as it is, because an empty value is shorter than the bound it already reserves.

The header now declares `kTidyNoRecordText`, the note shown beside a tidy file whose times keep none of the WOD file's records. That file is still written, with only its heading. The caller needs the number of records first, so I add `TidyKeptRecordCount`. It builds the content with `TidyCsvContent` and returns its `recordCount`, or 0 when the content is refused with a message. Building the content just to count is a little wasteful, but it guarantees the count matches what `WriteTidyCsv` would write. The caller that shows the note still needs a look.

The test harness fills every row of `gCoeff` but never sets `gCoeffCount`. Under the new bound its channels would all lose their rows, so the harness must set `gCoeffCount` to `kCoeffRows - 1`, leaving the last row as the terminator.

Tests should cover these cases:
- A channel below `gCoeffCount` keeps its description-and-units heading and its converted value.
- A channel at or above `gCoeffCount` is headed "channel N", and its data field is empty between delimiters.
- With raw counts on, that empty field is still followed by the raw count.
- `TidyKeptRecordCount` returns 0 when the times exclude every record, and 0 when the export is refused.
- Otherwise `TidyKeptRecordCount` returns the number of records actually written.